Two of our benchmark programs each carry their own spdlog sink that times a run from the first "Distributing" log line to the last "Processed" line. The copies have drifted apart. The Python-handler benchmark prints every warning to stderr the moment it is logged, which clutters output even on a good run. It also drops the checkpoint lines, which are what you need when a run goes wrong. I want one sink shared by both benchmarks. The Python benchmark should stay quiet on success and, on failure, print the warnings, errors and checkpoint lines it collected.

Right now this benchmark defines a local BatchSink on spdlog's base_sink with a mutex. It records a steady_clock time on the first message starting with "Distributing " and another on every message starting with "Processed ". It reports seconds() as the gap between those two times, or 0 if either is missing, and reset() clears both. Any other message at warn level or above goes straight to stderr through fprintf. The other benchmark has a CheckpointSink with the same timing logic. It names its methods reset_batches() and batch_seconds(), and instead of printing it keeps messages that start with "[p" or are warn-or-worse in a vector that lines() returns.

The underlying need is that two copies of one idea have diverged. I can make them agree in two ways. One is to patch BatchSink to also collect lines. The other is to pull the richer sink out into a shared header under vesk::bench and use it in both programs. Patching would keep the duplication that caused the drift, so I am moving the sink. The other benchmark's version is the one to keep, since it already does everything BatchSink does apart from printing immediately. Each file then brings the name in with a using-declaration, and the call sites here change to reset_batches() and batch_seconds(). The local Clock alias in this file existed only for BatchSink, so it goes too.

This does change behaviour. Warnings are no longer written to stderr as they arrive. They are buffered, and main prints them only when status is nonzero. That is the intended outcome, because a passing run should print just its figures. But I need to be sure every failure path ends with a nonzero status, or a failure could hide its diagnostics. The catch block sets status to 1. Any other place that sets status, such as the count check after the checkpoint, probably does too, but I still want to look at it. The dump goes before remove_all so that it happens whether or not the exception path ran.

There are a few edge cases. The timing is only reset by reset_batches(), which throughput calls right before engine.start(), so a run for the Python handler and one for the C++ KeyCounter each get their own window. The collected lines, on the other hand, are never cleared. A failure in the second handler's run will therefore also print lines from the first, which is acceptable for diagnosis. If no "Processed" line ever arrives, batch_seconds() returns 0, exactly as seconds() did. One detail of the copied logic matters: a "Distributing" or "Processed" message is only timed, never kept, even at warn level, because those prefix checks come first.

Beyond the two benchmark sources, the build has to let both targets include the new header. The shared header needs its own includes for base_sink, mutex, optional, vector, string and chrono, and its own Clock, because it can no longer lean on the alias the other benchmark defines. Whether that benchmark still uses Clock for seconds_since needs a look, to make sure its alias stays.

A small test of the sink should pin down four things. batch_seconds() is 0 before both marker lines have been seen. It becomes positive once a "Distributing" line is followed by a "Processed" line, and goes back to 0 after reset_batches(). Only "[p"-prefixed lines and warn-or-above messages land in lines(). And the marker lines are never collected.